Every entry point in the function table exists twice: a function in a nested namespace, plus a constant function pointer that only re-exports it under the public name. KXF_Init_SDK and KXF_Uinit_SDK follow the same pattern from their own file. The table is filled by walking a separate list and counting upward, so a slot's position depends on that list's order matching the index enum in the adaptor header. I want each entry point to be an ordinary function under its public name. Each should land in the slot its declared index names, and a mismatch between a definition and the declared entry should stop the build.

Today each forwarding entry, from KXF_EnumDev through KXF_ImportSessionKeyWithKeyEx, is defined inside ukey::rtc::impl. Underneath that, a block of const PFN_... objects in ukey::rtc points at the impl functions one by one. KXF_Load fills its KXF_TABLE_SIZE array by expanding UKEY_ENTRY_LIST with a running counter i, reinterpret_casting each of those pointer objects to void*. The slot numbers live separately in the KXF_Index enum. Nothing ties the order of UKEY_ENTRY_LIST to that enum, so a reorder or an insertion in one list silently shifts every following slot. The SDK init file repeats the pattern: file-local initSdk and uinitSdk, plus two const pointers that carry the public names.

The fix is to make the header's entry list the single source. It should be an X-macro, KXF_ENTRIES, carrying prefix, name, index and parameters for each entry. The index enum goes away, and the PFN typedefs are probably generated from the same list. KXF_Load then writes g_table[index] directly, so position no longer matters. It static_casts &ukey::rtc::prefix_name to PFN_prefix_name before the reinterpret_cast to void*. If a definition's signature drifts from the list, the cast has nothing matching to convert, and the build fails instead of storing a wrong pointer.

For that to work, the entries must be real functions named exactly as the list spells them. So in this file I drop the impl namespace and define everything straight in ukey::rtc. I delete the whole trailing block of pointer aliases. I keep the anonymous namespace that holds the forward template and the other helpers, so those stay internal. In the init file, KXF_Init_SDK and KXF_Uinit_SDK move out of the anonymous namespace under their public names, and their two pointer constants go. The alternative is to keep the pointer constants and only index the fill. That still leaves a second copy of every name to maintain, and it keeps the type check at the alias line rather than at the place the table is built.

The edge cases are mostly about names and linkage. The entries now have external linkage in ukey::rtc. rtc/Sdk.h probably declared them as extern const pointer objects, so it needs a look and should declare plain functions, likely generated from KXF_ENTRIES too. Otherwise the declaration and the definition would conflict. The forward calls pass &UKeyAdaptorBase member pointers and UKEY_ENTRY_SITE strings, and none of that changes. KXF_Load keeps filling the same KXF_TABLE_SIZE array, so callers that index the table see no change in size. Whether the generated indices match the old enum values still needs checking against the header, since external users rely on the slot numbers.

Other places must move with this. Anything that referred to impl:: or to the const pointer objects, probably tests or other translation units, now calls the functions directly. The header also gains stddef.h and kxf_result_codes.h for the generated declarations. SAR_BUFFER_TOO_SMALL is defined there as well; whether anything in this file already relies on it still needs a look.

A test should load the table through KXF_Load and check every slot from 0 to KXF_TABLE_SIZE - 1 against the address of the matching ukey::rtc function. The checks should include the ends, where KXF_Init_SDK must sit at 0 and KXF_ImportSessionKeyWithKeyEx at 64, and confirm that no slot is null. A second load should hand back the same table. A call through one slot, such as KXF_Uinit_SDK returning SAR_OK, would confirm the cast round-trips.